The operator login on the opening screen keeps its whole decision process inside the button handler: the data-folder control check, the offer to release an abandoned backup marker to a level-0 operator, the password check, taking the session and cleaning the operator's stale locks. None of it can be tested without driving the form. I want that decision to sit in core code that reports an outcome and the message to show, with the screen only reacting to it. Operators must see the same messages, refusals and retry behaviour as today.

Today TForApr::BtSen1Click does everything in place. It reads ArquivoDeControlePresente and MarcadorPadroesAbandonado, and refuses through the local recusa lambda when another program holds the folder and the marker is not abandoned. It then calls LocalizaOperadorPorSenha. On a wrong password it shows "A senha digitada está incorreta! Acesso negado.", clears the field and counts the attempt, ending the program once Tentativas passes 3. With an abandoned marker it requires niv_opr 0, asks PerguntaMarcadorAbandonado with No as the default, and calls LiberaMarcadorAbandonado on the Tabelas folder. After that it calls TomaSessao, answering "Operador já está logado! Acesso negado." when the session is not taken. Finally it cleans the operator's locks, either through servicos_.limpaTravas or LimpaTravasDoOperador, and then refreshes and loads the operator.

The problem is that these rules mix database and file decisions with widget handling, so the only way to exercise them is through the form. The same pattern has already been pulled out of the rights dialog into ConfereLiberacao, which returns a result that MensagemLiberacao turns into a message. I want the same shape here. I'll create an EntradaOperador holding a ResultadoEntrada and a message, produced by an EntraOperador function that takes the tables, the typed name and password, and a lock-cleaning callback. I considered adding more hooks to servicos_ and keeping the logic in the form, but that leaves it untestable. Passing the cleaner as a std::function keeps the existing override: the form passes servicos_.limpaTravas if it is set, and otherwise a lambda calling LimpaTravasDoOperador.

The screen then only switches on the result. Entrou carries on. PastaFechada goes to recusa with the returned message, which ends the run as before. SenhaIncorreta keeps the old clearing, focus and counting, with the literal 3 replaced by a named TentativasLoginPermitidas; the comparison stays strictly greater. JaLogado clears the password and focuses the name. Exceptions still go to TrataErro and return.

Several details need care. PastaFechada has to cover every old refusal. That includes a control file without an abandoned marker, an abandoned marker with a non-zero level, a "No" answer, and a failed release. For a failed release the old code showed the freshly re-read control text, falling back to the earlier one, and that should be kept. The yes/no question used to be asked in the form, so I still need to check how the core function can ask it, or be told the answer, without depending on the UI. The password check must still happen before the marker offer, because only then is the operator's level known. I also need to confirm where opr.refresh and CarregaOperador end up, inside EntraOperador or after the switch, so that the operator is loaded exactly once and only on success. Lock cleaning must run only after the session is actually taken, and with the operator's cod_opr.

Tests should fix each outcome and its message text. A held folder with no abandoned marker should be refused before the password is checked. A wrong password should give SenhaIncorreta. A non-level-0 operator facing an abandoned marker should be refused. A second login for an operator who already holds a session should give JaLogado without calling the cleaner. A successful entry should call the cleaner once with the right code.